A run-time picture that carries a shade or tone comes back wrong after Save and Load. A SetImage picture with NEGAPOSI, for example, is negated a second time on load, so it shows un-negated. Switching the tone off after the load also cannot bring back the picture SetImage gave, because the saved file only holds the filtered result. A loaded scene should look exactly as it did when saved. Where possible, turning a filter off later should still reveal the unfiltered picture, including for held images and for filters mixed with compositing.

Right now `write_image` serialises the image as it currently shows, with its shade and tone already baked into the pixels. It writes that to the run-time file and stores `image->format` with the reference. Afterwards both `write_image_part` and the held-image branch of `snap_write_object` write `shade_code` and `tone_code`. The loader reads the file back and applies those codes again, shade first and then tone. So a negated picture is negated twice, and a blurred picture is blurred twice. The file also keeps nothing from before the filter, so clearing the filter after a load has no unfiltered source to return to.

The obvious fix is to save the image's `unfiltered` pixels together with the codes. That is only right when applying the codes to `unfiltered` really reproduces what is shown. That fails when something was drawn over the image after a filter, such as a SetComposite following SetTone. It also fails when filters were stacked in an order other than shade-then-tone, since that is the order the load uses. Zeroing the codes and always saving the shown pixels would be the other simple option. It shows the right thing, but it loses the ability to untone later, which is the behaviour the new test needs. So I check it directly. I take an exact copy of `unfiltered`, run `image_blur` with the shade code if there is one, then `image_tone` with the tone code if there is one. Then I compare the result with the shown image row by row, over width times four bytes per row, after first checking that the sizes match and that both images have rows. If they match, I save `unfiltered` and keep the codes. If they do not match, or there is no unfiltered copy, or a filter call fails, I save the shown pixels and write both codes as zero, so nothing is filtered twice.

The pixels I save can now be the `unfiltered` image, whose `format` may not carry the run-time marker. So `write_image` should take the format as a parameter, and the caller passes the shown image's `format`. One helper writes the file reference and both codes. Both call sites use it, and the codes are no longer written a second time after it. In `write_image_part`, the run-time path therefore returns the helper's result combined with `!out->failed`. This skips the trailing code writes, and probably nothing else follows them in that function, but I still need to check that. In `snap_write_object`, the non-run-time branch keeps writing the codes as before. The filtered scratch copy is released on every path.

There are some edge cases. An image with neither code skips the check entirely and behaves as it did before. The comparison costs a full copy and filter pass, but only for filtered run-time images at save time, which is acceptable.

Tests should cover toned, shaded, and toned-and-shaded SetImage pictures, and a held LoadImage that is toned and then used by a texture. They should also cover compositing before toning and toning before compositing, and each of these should compose the same frame after a load. The NEGAPOSI case should pin the pixels as negated exactly once. After `SetTone(..., NULL)` following the load, it should show b.png's original colours, matching a plain reference texture.